When a stream starts, the resampler's control loop can lock on before the input and output clock estimates have settled. It then takes its reference ratio from whatever the first few seconds of uneven callbacks suggest, which can be further off than a real clock ever is, and it integrates the streams' start-up movement. Until both clocks are trustworthy, the ratio should simply follow the configured nominal rates. Separately, only error-driven re-centrings are counted today. Every jump of the FIFO contents, each an audible discontinuity, should be countable in the statistics.

Right now, once the output clock has been primed, `DelayRatioForPush` goes straight into the loop logic. At loop start it sets `referenceRatio_` to `measured` and derives `appliedRatio_` from that. The measured ratio comes from the two DLL periods. In a stream's first seconds those periods are still being held or pulled around by callback bunching, so the loop starts from a wrong reference. It also starts on a delay that is still moving, and the integrator absorbs that start-up transient. The existing comment already admits this: with nominal rates the clamp toward `measured` is deferred until `kReferenceHoldSec` for exactly that reason. The start itself is the part that is still exposed.

My fix is to make the loop wait. While the loop has not started and either clock line is younger than `kLoopAfterLineSec`, I return the nominal ratio, `config_.outputRate / config_.inputRate`. The input line's age is available from `inDll_` directly. The output DLL lives on the other thread, so its age has to travel through the published `OutputClock` snapshot. That means a new `pubAgeNs_` atomic, stored in `PublishOutputClock`, loaded in `ReadOutputClock`, and zeroed in `ResetControl`, alongside the other published fields. The constant is 4 s, a little past the DLL's `kPeriodHoldSec` of 3 s. By then the periods have left their nominal hold, and the first stretch of free-running measurement has passed as well.

When the loop does start, I use the nominal ratio as `referenceRatio_` rather than `measured`. I also build `appliedRatio_` from `referenceRatio_` so the two can't drift apart. I considered keeping `measured` and relying on the later clamp, but that clamp only engages after `kReferenceHoldSec`. Until then a bad first estimate would sit as the loop's reference. A real device is within a fraction of a permille of nominal. Whatever difference the clocks really have, the integral term learns, which is what it is for.

On edge cases: if either nominal rate is missing, `nominal` falls back to `measured`, so rate-less configurations keep today's behaviour apart from the start delay. The gating comes after the measured-ratio range check and after the `!out.valid` early return, so an unprimed output still follows the clocks. I fold the repeated nominal-rates test into `nominalKnown` and reuse it for the later clamp condition, so the two can't disagree. I rely on `loopStarted_` to mean the loop has started at least once, so that a restart does not re-impose the wait. That reading probably needs a check against where the flag is set.

For the FIFO, `Recentre` is called both for gross errors (`afterError`) and for quieter moves, such as absorbing a device time step or a young loop's offset. Only the former bump `recentres_`, yet every move is a jump in the output. I capture the number of samples actually moved and increment a new `shifts_` counter whenever it is positive, before the `afterError` return. `putSamples_` is still adjusted by exactly what `GetAll` or `PutAll` reported. The counter needs a public getter, a member, and a reset in `ResetControl`.

Tests should pin down several things. With nominal rates set, the returned ratio equals the nominal ratio exactly while either line is under 4 s old, even when the measured periods disagree. At loop start the reference equals the nominal ratio. Without nominal rates, the measured ratio is used. A non-error re-centring increments the shift count but not `Recentres()`. A re-centring that moves zero samples (empty FIFO, no room) does not increment the shift count. `ResetControl` clears the new count and the published age.